Filling the posts list for a large journal is slower than it needs to be. For every row, the code reads the post and then reaches into the post's separately allocated cached list fields just to decide the security text, group names, owner, mood name and screening text. That is a second scattered memory access per post, and the lookahead prefetching has to run in two stages to hide it. Rows should be filled with fewer cache misses and fewer reference-count writes, while every row shows exactly what it shows today.

Today `Take` takes the post's list fields by value and reads Security, AllowMask, Author, MoodText, MoodId and Screening out of that `TJrnPostListFields` object. It uses them to choose the shared texts for security, groups, owner, mood and screening. So every row dereferences a heap object that sits somewhere else in memory. `TakeRows` covers for this with `PrefetchListFields(Stage)`: stage 0 fetches the post's `m_listFields` pointer, and a few posts later stage 1 fetches the pointed-to fields for writing, because taking the shared_ptr by value writes its reference count.

All of those keys come from the post itself: its flags and allow mask, its mood id and mood text, its screening, and whether it has an author. The cached fields are built from those same values and dropped by Touch, so under the shared content lock the post is as good a source as the cache, and it is closer. I will give the post a small struct of these keys, returned by an inline `ListKeysLocked`. I will also move `m_allowMask`, `m_flags`, `m_moodId`, `m_screening`, `m_author` and `m_moodText` next to `m_listFields` so that one or two lines hold everything `Take` touches on the post. Prefetching then turns into one inline call on `m_listFields` and `m_moodText`, and the out-of-line two-stage version goes away. I could just prefetch the fields object earlier, but that keeps the extra miss. Reading from the post removes it.

The conditions have to match exactly. The mood key folds the old test into a single value: MoodId is reported as 0 when the mood text is non-empty, so "look up a mood name" is still "empty text and non-zero id". HasAuthor is the negation of the old `Author.isEmpty()`. Security comes from `SecurityOf(m_flags, m_allowMask)`, which needs a look to confirm it gives what the cached fields store. `Take` should take Fields by const reference and copy only when the row holds different fields, so unchanged rows write no reference count. The comment in `TakeRows` and its fields-ahead prefetch have to reflect that a change of fields writes both counts.

A test should fill rows for posts covering group security with shared and distinct masks, the other security levels, an empty and a set author, mood text with an id, an id without text, no mood, and each screening value. The row texts should stay identical to before, including when a post is touched and its fields are rebuilt.